Formations are refused a boat whenever any water on the way is held by the enemy, so long marches go on foot even when the ship could simply pass through. Only boarding in enemy-held water should be refused, because there the boat would land the formation again at once. The declaration comments in this header should say so.

Today waterCarries walks the route node by node through waterRoute, preferring the side's own waters. It gives up as soon as it stands on a node the enemy holds, so enemy water anywhere along the way, first node or middle, makes it return false. The stranded-brigade logic and the computer opponent's long marches both depend on it, so they send formations on foot through waters a boat could cross, landing at a port of his on the way. The real trap is narrower: boarding in enemy water lands the formation again at once where it boarded, and it then picks the boat again hour after hour.

I'll make the check ask world.waterRouteExists, then refuse only when the boarding node's owner is the enemy and the two places do not share a node. I'm not adding a node-by-node simulation. The header comment on waterCarries and the comments at the byWater and sendFormation call sites need rewording to match. The OpponentRules and StallsTest cases should pin down three things: a path through enemy water in the middle goes by boat; boarding in enemy water goes by road, even when the way on is nobody's; own or nobody's waters still go by boat.